The JSON run record is too thin to reproduce or audit a run. It gives only a version string and the input files. It does not say which build produced the run, when or where the run happened, whether strict mode was on, or why a failed run failed. It lists no warnings and no output files with their checksums. It does not say how far the mesh lay from the cortical surface. All of this is needed to trust and trace results.

Today RunFacts holds a plain version string, the command line, RecordedOptions (without strict), a list of RecordedInput, the exit code, counts, and pointers to the thickness summary and pass record. The writer builds the inputs object inline from RecordedInput. So nothing records the outputs, the failure text, the warnings, the build details, or the time and place of the run. I am renaming RecordedInput to RecordedFile rather than adding a second struct. Outputs need the same path, bytes and sha256 fields, with role holding the option name. A single filesOf helper can then serialise both lists.

Build details come in as a BuildInfo and the time and place as a Whereabouts. The version field moves inside BuildInfo. The failure is a string that stays empty on success, and the writer turns empty into null. The line-up sits behind a pointer that stays null when the run ends before the pass. In that case the mesh_to_cortical block is left out of the record. Outputs stay empty for a failed run. The readers must now fill the failure text, and the driver must fill the new facts; that wiring still needs checking. A test should pin down null versus present for failure, lineUp and sha256, and the joined "a; b" failure text.